The peer benchmark programs each keep their own copies of the same small helpers. Every program lists a series folder's files sorted by name and builds the name of the file a save road writes. Each also has the same `main` that runs a child role when given the child flag and otherwise runs Google Benchmark. The copies have already drifted in their comments, and a fix to one would have to be made by hand in each of the others. The benchmarks should share one definition of each helper and of the entry point, with behaviour unchanged.

Right now this benchmark defines two helpers in its anonymous namespace. `seriesFiles` walks a folder with `fs::directory_iterator`, keeps only regular files and sorts the paths by name. `fileName` formats `IM%05zu.dcm` for an index and joins it to a folder. The GDCM-side benchmark carries identical bodies under a slightly different comment. Both this file and the retrieve benchmark end in the same eight-line `main`. That `main` checks whether `argv[1]` equals `PeerRuns::childFlag`, and if so hands the remaining arguments to `runRole`. Otherwise it runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`.

The only problem is duplication. The programs already share the `PeerRuns` headers for `Figures`, `Phase`, `failed` and `childFlag`, so that is the natural home for these helpers. `seriesFiles` and `fileName` depend only on the standard library, so they fit in the lighter header that already holds `failed`. That header needs `<filesystem>` and `<vector>` added, and it probably picks up `<algorithm>` for `std::sort` already; I should check that before relying on it. I'll make them `inline` so that several translation units can include the header without breaking the one-definition rule.

The shared `main` needs Google Benchmark, so it belongs in the header that already pulls in the test-material support, next to the slice-count helper, with `<benchmark/benchmark.h>` included there. A plain function pointer would work for the role, but a template over the callable (`benchmarkMain(argc, argv, Role role)`) also accepts lambdas and whatever signature each program's `runRole` has, as long as it takes a `std::vector<std::string>` and returns something convertible to `int`. I'm keeping the logic exactly as it is: the child check comes before `benchmark::Initialize`, so the child's arguments are never parsed as benchmark flags, and an unrecognized argument still returns 1.

In this file the call sites become `PeerRuns::seriesFiles` and `PeerRuns::fileName`. That covers the folder-writer check that every slice was written, both DCMTK save roads, and the DCMTK rewrite road. `main` becomes a single call to `PeerRuns::benchmarkMain(argc, argv, runRole)`. The GDCM benchmark's load and save roads and the retrieve benchmark's `main` get the same treatment. I'll qualify the names explicitly rather than add a using-declaration, so it stays obvious where they come from.

Edge cases are unchanged, because the bodies move verbatim. Name order still follows `std::sort` on full path strings, which lines up with slice order only because `fileName` zero-pads to five digits. Directories inside the folder are still skipped. A missing folder still throws from `directory_iterator`, as before. `fileName`'s 32-byte buffer is still enough for the format at these indices.

There is no new behaviour to test. What matters is that every benchmark executable still builds and links, which is the check on the inline definitions and includes. Running each once as a child and once normally should show the same figures and file counts as before. The "did not write every slice" guard keeps exercising `seriesFiles` against the writer's output.